In the block comment tests, every drawing test builds its own recording surface and a device context over it before drawing a box. The same two lines of setup appear in each test, and in the row-driven test they come back on every loop pass. That is noise, and it hides what each test is actually checking. I'd like the drawing tests to share one recording surface and device context owned by the test fixture, the way other drawing tests in the suite are being tidied. No test should change what it asserts.

Today BlockCommentTest only registers the block classes in SetUpTestSuite. Each drawing test declares a local RecordingSurface and a CDC over it, draws a Box built from a CBlockComment into that CDC, and then reads surface.Records() or the DC's colours. LinesAreSpreadOverTheBoxHeight goes further and rebuilds both objects inside its loop over rows. That gives every row a fresh, empty record list, so DrawnTexts(surface) sees only that row's output.

I want the fixture to own a RecordingSurface m_surface and a CDC m_dc built over it with a default member initialiser. Declaration order matters here. m_surface must be declared before m_dc so it exists before the DC binds to it. gtest builds a new fixture object for each test, so every TEST_F still starts with an empty surface and a DC in its initial state. That means TextIsDrawnInTheBoxFontAndColourOnGrey can keep reading GetBkColor() before drawing as its baseline. It also still checks that text colour and background colour come back as they were afterwards. SelectedBoxHasRedGripsOnItsCorners can still walk all of m_surface.Records() looking for polygons.

The loop case needs care. A shared surface would pile records up across rows, and the per-row comparison of drawn texts would break. RecordingSurface has a Clear() that is already used elsewhere, so I call m_surface.Clear() at the top of each pass. I keep the same m_dc across passes. That is fine only if Box::Draw puts back any DC state it changes. The colour test asserts exactly that for text and background colour. Font selection probably works the same way, but it is worth a check. I could have left the loop with its own locals, but clearing keeps every test on the fixture's objects. The connect-line tests are getting the same treatment, with Clear() inside their loop.

Nothing outside this test file needs to change. The tests should keep pinning down the same facts:
- the drawn texts for each row, with only that row's records present;
- the recorded text colour, the grey background of RGB(180, 180, 180) and the Arial face;
- the DC's colours restored after drawing;
- four-point grip polygons for the selected box.